The fuzzing preparation only runs the audio system's sound setup, so games whose options leave that system off, and which therefore use the legacy sounds, never have those sounds prepared. The harness should cover that start-up path too and leave nothing behind between inputs.

Today Prepare() mirrors the start-up after the walk: globals, constants, scripts, objects, rooms, then Audio_Prepare. After every code block is converted, it frees the audio sounds while the mixer context still exists and sets g_fNoAudio. The legacy sound entry points, Sound_Init, Sound_Load, Sound_WAVs and Sound_Prepare, are empty stubs in the audio loading file. Because of that, the legacy-sound branch of a real start-up never runs under the harness. Those stubs are going away in favour of real implementations, which the harness reaches through the sound samples header. Separately, the sound chunk reader starts reading each entry's extension, effects and pan.

I'll call Sound_Prepare right after Audio_Prepare. There is no hardware object here, so it only builds sample records without voices. Sound_Prepare probably decides for itself, from the options, whether the legacy path applies, but that still needs a look. The loader's process-wide state is reset around each input, so once the blocks are converted I tear the legacy side down with Sound_Init and then SND_Clear. Otherwise samples from one input would leak into the next. I keep this after Audio_FreeSounds so the existing order around the mixer context does not change. A test should feed an input whose options disable the audio system, run it twice, and check that the second run starts clean. It should also check that a file with a malformed sound entry, for example a bad extension offset, still comes back as false.